Three things in the program editor behave differently from the rest of it. Shift+Tab does nothing useful. It should remove text back to where the word on the line above begins, as a smart tab does in reverse. The word keys (Ctrl+Left/Right, Ctrl+Backspace, Ctrl+T) should use the active language's identifier characters. Today they treat digits and accented letters as word characters even under the language. Pasting a column block at the last line can leave new lines with trailing blanks, which the program editor otherwise never stores. All three should be fixed, and each edit should undo in one step.

The behaviours I need to pin down are all reached through keys on the program editor. So I'll write the typing tests against `ProgramEditor()` and drive them with `Key`, `SetCaretXY` and `SetText`. The editor code behind each behaviour still needs a careful look. From the symptoms, the word keys probably use a fixed notion of identifier characters instead of asking the highlighter. The column paste probably pads each row of the block without trimming when it creates new lines at the end of the buffer.

For smart Shift+Tab, I look at the character just before the caret's column on the nearest line above that is long enough to have one. If that character is in a word, the target is the start of that word. On "ab   cd" with the caret at 8, that is column 6. If it is a blank, the target moves back over the blanks and then over the word before them, which is column 1 for "ab". A line above that is too short is skipped in favour of the next one up. Everything between the target and the caret goes, word characters included. The caret lands on the target, and a single Ctrl+Z restores it all, so the deletion must be one undo item. If no line above is long enough, the fallback deletes only blanks back to the previous tab stop. With the default width that takes "ab  cd     y" at column 12 to "ab  cd  y", caret 9. If a word sits right before the caret, nothing is deleted.

For the word keys, I'd rather ask the active highlighter which characters form identifiers than add a second table of the language's rules to the editor. The default set stays in use whenever no highlighter is set. That keeps one source of truth per language. It also explains the two outcomes on "x = 12; città". Under the language, Ctrl+Right stops at 9 and then at the end, 14, and stays there. Without a highlighter it stops at 5 and then 9, because "12" is a word again. The deletes must follow the same rule. Ctrl+Backspace at the end of "A_1 = 12 + b_c" leaves "A_1 = 12 +". Ctrl+T at the start leaves "1 = 12 +", so "_" belongs to a word and the digit does not. The test needs the language's sample highlighter, so I'll include its header "editor/SynQuorix.h".

For the column paste, lines that the paste adds beyond the end of the buffer must lose their trailing blanks, just as every line the program editor stores. The block copied from "abcdef / ab / abcdef" is padded, so its middle row is "b   ". Pasted at column 7 of line 3, it must give "abcdefbcde", then "      b" with no spaces after the b, then "      bcde". The leading padding that places the block in its column stays. One undo must bring back the three original lines.

The edge cases I care about are these. The caret past the end of the line above counts as too short. Shift+Tab at the start of a line, or with a word just before the caret when no line above is long enough, must not delete anything. Ctrl+Right at the end of the only line must stay put rather than wrap. Removing the highlighter must restore the default behaviour immediately.

The tests go into the existing typing suite next to the tab tests. The column case extends the existing column copy test, since that test has already built the padded block on the clipboard. In each case I check the line text and, where it matters, the caret position and that one undo returns the original text.